After the tape echo's feedback loop has rung out, it keeps producing +0 samples that downstream nodes treat as sound. So the loop, the drum bus and its limiter go on computing every quantum for nothing. Once the echo has decayed, that work should stop, with every output sample staying bit-identical.

At present the TapeEcho constructor wires delay, highpass, lowpass, saturator and feedbackGainNode into a loop, and connects the saturator to wetGain. Even when the loop has decayed to exact +0, each node's output is a live channel full of zeros. Every node downstream, through the drum bus and limiter, probably keeps computing. The graph now has a quiet state for channels that hold +0 but still count as sound. Nodes that know what +0 input gives them can pass it on through processQuiet() instead of computing. I can't simply mark the loop silent: silence lets nodes take shortcuts, such as a delay dropping its tail, and that would change the sound. Quiet keeps every sample as it would be. So in the constructor I opt each loop node in, which is what the per-node zerosAsQuiet setting is probably for.

The wow oscillator stays out of that set. It must keep turning, because the delay time reads it. A -0 is not +0, so a loop that settles on -0 stays live, and that is the correct behaviour.

A test should render the echo with bursts separated by long stretches of zeros. Its output must be bit-identical to a run where the zeros go on as sound. It should also check that the counted quanta drop once the loop has settled.